`pellavo-cli rank` measures its candidates only with fixed quantiser scales and a fixed GOP and B-frame count. Someone who encodes at target bitrates with their own ffmpeg MPEG-2 settings (trellis, mbd rd and so on) cannot see how matrices behave in the encode they actually use. The rank should accept a bitrate ladder and the user's encoder options, and the help should explain how those encodes run. The verdict is also unclear. It names the candidate with the greatest gain over the MPEG-2 defaults, not the one that wins head to head. It should name the head-to-head winner and say when the two disagree.

Today PrintBest takes ranking.Best and prints two figures for it. The first is its BD-rate against the MPEG-2 defaults in the chosen metric. The second is the next candidate's rate against it. The line never says what "best" means. The ranking now carries more than it did: Undefeated says whether no other candidate beats the best head to head, and TopAgainstDefaults names the candidate with the largest gain over the defaults. These two can point to different candidates. A reader who sees "Best" next to a figure against the defaults will probably assume the best is the one that gains most against the defaults. When it isn't, the report looks wrong.

I will reorder the line so the head-to-head claim comes first. If Undefeated is set, the line says no other candidate beats the best head to head in this encode. If not, the candidates beat one another in a circle, and the line says the best is the one beaten by the fewest. Next comes the runner-up's rate against the best, which is the figure that backs the claim. The rate against the MPEG-2 defaults comes last, or the note that the best is the defaults themselves. When TopAgainstDefaults differs from Best, a second line names that candidate and its gain over the defaults. It also gives its head-to-head rate against the best, so the apparent contradiction explains itself. I will keep that line short and print it only when the two indices differ, so the common case stays one line.

The ternary that picks Ssim or Psnr from a TCurveComparison now appears four times. It becomes a small helper, InMetric, and I compute the quality word once. The runner-up phrase also gains "at equal SSIM/PSNR", because until now only the defaults figure named its metric.

The help text must match the new encode controls. I add `--rate` with the q:LIST and bitrate:LIST forms, keep `--scales` as a synonym for `--rate q:LIST`, and add `--encoder-options`, which takes ffmpeg-style settings in one argument and overrides `--gop` and `--bframes`. The text explains several behaviours. The options go through libavcodec's AVOptions, and a refused option is refused before any work, in libavcodec's words. Bitrates are encoded in two passes, as ffmpeg's -pass 1/-pass 2 do, and the curves use the bits actually spent. A bitrate the rate control cannot reach is named and left out of the BD-rates. Every report names the encode its figures come from. The frames are held in memory once, the memory the clip needs is stated up front, and a clip beyond the available memory or the address-space limit is refused with both figures. The usage lines are re-wrapped, and a bitrate example is added. The explanatory paragraph now defines "best" as the candidate no other beats head to head.

The design command's help needs the same options, and it should say that the search and the held-out judgement run in that encode. That belongs with this work but lives elsewhere. I should check that the parsing and ranking code actually supports everything the help promises, since the text commits to specific behaviour.

The edge cases are these. With a single candidate, Order has one entry, so there is no runner-up clause. The if-else keeps the defaults-themselves case intact. If TopAgainstDefaults equals Best, no second line appears. A test should cover all three: the undefeated wording, the circular wording, and the extra line appearing only when TopAgainstDefaults differs from Best, with its figures taken from VsDefaults[top] and VsBest[top] in the selected metric.